The view has a zoom setting, but zooming does not reach the whole application. Menus, dialogs, message boxes and tool tips keep the unscaled default font. Check and radio marks, frames, scroll bars, menu margins and small icons stay at their 100% size while the board around them grows or shrinks. At any zoom other than 100% the interface should scale as a whole, so it stays readable and consistent.

The application style here is a QProxyStyle over Fusion. Its pixelMetric override returns a fixed 3 for the radio and check label spacing and passes every other metric straight through. The application font is set once in SetUpApplication from DefaultFont(). Elsewhere, ToQFont and the Scaled/Zoom helpers are becoming zoom-aware. Even so, any widget that takes its size from the style or from the application-wide font ignores the zoom. I'll wrap the relevant metrics in Scaled(): the indicator sizes, the scroll bar extent, button margin, frame widths, the menu and menu bar margins and spacing, and the small icon size. I'll also scale the fixed label spacing. I'm keeping this to metrics that are plain pixel lengths and leaving everything else to the default path.

For fonts, I'll add ApplyZoomToApplication(percent). It calls SetZoom, then resets QApplication::setFont and QToolTip::setFont from DefaultFont(), which now includes the zoom. Tool tips need their own call because they use a separate font. The main view calls this on construction and whenever w.zoom changes, then invalidates its drawn widgets and menus. SetZoom clamps to 50–400, so the metric scaling never sees extreme values. A test should set a zoom such as 200 and check that the application font's pixel size and a metric like PM_IndicatorWidth both scale. It should also check that returning to 100 restores the original values.